The renderer draw tests each carry their own copies of the same scaffolding. Every test file defines its own sprite vertex struct and its own texture-stage wrapper for an image. The fixtures repeat the same blocks for uploading an RGBA image, filling the whole-window quad, reading back screen pixels and comparing a frame against a PAM reference. The display-mapping setup is copied the same way. The copies can drift apart and add noise to every new test. The helpers should live in one place so each test only says what it draws and checks. Test behaviour must stay the same.

In this GL draw fixture, a file-local `SpriteVertex` (with a static_assert that it is 36 bytes) and a `StageImage` TextureSource sit in the anonymous namespace. `Upload` calls `CreateImage2D` with RGBA8, expects it to return 0 and records the handle in `images_`. `DrawQuad` builds four clip-space vertices covering -1..1 with UVs 0..1 and calls `SetVertices` on `quad_`. `ExpectMatchesReference` reads the PAM reference, counts differences against `Screen()`, and writes an "actual_" PAM when the count goes over the allowed number. The Vulkan fixture, the cross-backend test and the shader test have near-identical copies. The Vulkan copy differs in its "actual_vulkan_" prefix, its `kSize` dimensions, its `Frame()` read, and a `DrawQuad` that also takes a shader and constants.

I want a shared header, `renderer/draw_test_support.h`, for the fixture base classes to include. It would hold `StageImage`, `UploadImage`, `SetWindowQuad`, `ReadScreenPixels` and `ExpectFrameMatchesReference`. The comparison helper takes the frame, width, height and a dump prefix, so each backend keeps its own output names. The fixture methods become thin forwarders rather than being deleted, so test bodies stay as they are. `SetWindowQuad` returns the `SetVertices` result, so `DrawQuad` can still ASSERT_EQ it against 0. Local uses of `StageImage` stay, so the shared one must keep the same constructor and bounds of (1, 1, 0, 0). The static_assert on vertex size should move with the struct rather than disappear. One detail needs care. `ExpectFrameMatchesReference` uses ASSERT_TRUE on the PAM read, and that only returns from the helper itself, so a missing reference must still fail the test visibly. Display-mapping setup also moves into the GL base class as `MapDisplayToWindow`.

Other files must change the same way. The Vulkan and GL base fixtures route `Screen` through the helper. The cross-backend and shader tests drop their duplicates. The GL renderer's constant binding is apparently also moving to a shared binding header, which needs its own look. For tests, the existing reference-image tests are the check: they should pass unchanged. A failing comparison should still write its PAM under the same "actual_" or "actual_vulkan_" name.